In the auto-entry window, scrolling the grid or resizing the window makes the account and action boxes misbehave. When their row scrolls out of view they jump onto the first or last visible row, and what has been typed into them is probably lost. The boxes should stay over their own row and keep their text. They should close while that row is out of view, so nothing is entered against the wrong line.

Today `placeCombo` clamps a row that is out of view to the top or bottom visible row and draws the box there. It is also what fills the box with the cell's text. On a scroll, `gridTopLeftChange` runs, and `Form_Resize` calls `PlaceAccountCombo` and `PlaceActionCombo`. So a scroll or resize reuses the path that reloads the cell text, and the box sits over a row it does not belong to. The fix is to keep two operations apart. `placeCombo` keeps the job of putting a box over a row with its cell's text, for when a row becomes active. A new `standOverRow` only moves a box, keeping its text, and closes it when the row is off view. `standOverEditedRow` then serves both `TopLeftChange` and `Form_Resize`, so I can drop `gridTopLeftChange`.

`rowOnView` decides what counts as on view: the cell must lie whole below the heading row and above the grid's height less its border. Partly cut rows therefore count as out of view. A box can now be closed, which would leave the grid's own editor open on those two columns, so I lock the account and action columns. When the row changes by key (Up, Down, Alt+digit, Ctrl+End), `ActivateEntryRow` should scroll only as far as the row needs. Tests should cover these cases: text typed, the row scrolled away and back, and the text still there; the box closed while its row is hidden; and a resize keeping the box in place.